When a hive file for HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE cannot be opened or is damaged, registry calls fail with a bare error code. Nobody can see which file or folder is at fault, or why. There is also no way to recover what can still be read from a damaged hive. A .reg import can fail halfway and leave the hive partly changed. I want three things. The store should report its problem in plain words. A damaged hive should be rescuable. An import should be all or nothing, with a bad line named before anything is written.

Today the Hive class opens its file inside ForRoot. It derives the file name inline from the directory and the root, and keeps the connection in a function-local static cache keyed by pid and file. Open returns only a LONG. The reason for a failure, whether mkdir failed, a path part is not a folder, or the file is corrupt, is lost. Rescue has to replace the file. After that the cached connection is stale, and nothing can drop it because the cache is a hidden static.

I plan to add FileOf so that callers outside ForRoot, such as rescue, can find the file. Open gets an out-parameter that carries a problem string naming the file and the reason. ForRoot records that string per root, and ProblemOf reads it back; a success clears it. I will lift the cache into a static Cache() accessor so that Forget can erase a root's entry once its file is swapped. For imports I want a transaction on the hive itself rather than one inside the importer. BeginBatch/EndBatch set m_inBatch so that later BeginWrite/Commit calls join the open transaction. Callers hold mutex() around each call. PredefinedRoot maps the two predefined handles to a Root, so the registry layer can decide which hive to act on.

On edge cases: a batch that ends in rollback must leave no partial rows. A fresh open must clear an old problem. Forget should probably drop only this process's cache key. Tests should check that a non-directory in the path names the reason, that a rolled-back batch leaves the hive unchanged, and that after a rescue a fresh ForRoot sees the new file.